The antenna tracker communication page and the magnetometer calibration page are being brought into the app, but the shared record store has no place for the tracker's magnetometer, mag-calibration, motor speed, compass offset or status data. That leaves these pages nothing to show or edit.

Today RecordStore keeps the tracker's step, yaw PID and servo gap as typed members. Bytes(kind, index) hands out the raw bytes of a record kind, and pages read and write through it. The page factory is about to gain CDlg_AAT_Communicate and CMagCalDlg. Those pages need tracker records the store does not hold yet: magnetometer readings, mag calibration, motor speed, compass offset and overall status. I'll add typed members for each, next to the existing aat fields, value-initialised like their neighbours. The struct types come from a tracker records header that I include next to aat_servo_records.h. Motor speed and compass offset are single floats, like aatStep, so they don't need their own structs.

Declaring the members is not enough on its own. Bytes() still needs cases for the new ReplyRecord kinds, and I have to check whether those kinds exist yet. A test should check that each new kind maps to a span of exactly the member's size, and that bytes written through the span read back through the typed field.